Stroked curves are far more expensive to rasterize than they need to be. Each curve is flattened finer than the accuracy target requires. The stroke is then built as one rectangle per piece plus a round cap at every point, and the shared endpoint of two consecutive segments of the same line gets a cap from each. The result is a flood of overlapping edges for ordinary curved outlines. I want curved strokes to produce far fewer edges while staying within about a tenth of a pixel of the true curve. The coverage of thin and thick lines must not visibly change.

Right now AddGeometry flattens each quadratic with a fixed per-piece sagitta of 1/16 pixel. The count is the ceiling of the square root of the whole curve's sagitta over that value, clamped to kMaxPieces. The inner points are then pushed outward by the shiftX/shiftY term, so the polygon errs equally inside and outside. Stroke takes each resulting polyline and, outside the thin non-high-quality path, draws a round cap at every vertex and a rectangle of the exact width for every piece. A curve split into many pieces therefore costs many cap polygons and many rectangles, most of them overlapping. When a line path continues from one segment to the next, the common point is capped twice.

The flattening count is too conservative. The old comment promises that no piece strays more than 1/12 pixel, but the rule is tuned to the unshifted sagitta. I will compute the count from the actual error after the shift. With n pieces each has sagitta s equal to bend over n squared. The shift is 2/3 of s times n over n minus 1. The worst deviation is the larger of the shift and s minus half the shift. I will take the smallest n that keeps this within 0.09 pixel, starting from an estimate and stepping up to kMaxPieces. A single chord cannot be shifted, and it sits inside by 2/3 of its sagitta on average. So one piece is allowed only when the bend is at most 0.05 pixel, and the loop starts at no fewer than two pieces otherwise.

For the stroke itself, the cheapest faithful shape for a flattened curve is one polygon. It has two sides offset by half the width from every piece, and they meet on the bisector at each joint. That is a mitered join. For the small turns of a flattened curve it is very close to round, and it replaces all the inner caps and rectangles with a single polygon of 2n points. It breaks down in two cases. The first is when a joint turns more than a right angle; the squared bisector length then drops below 2. The second is when the inner side would fold back over a piece, which happens once half the width times the tangents of the half-turns at both ends exceeds the piece length. A zero-length piece also has no normal. In all these cases I fall back to the old rectangles, with caps now only at interior joints, and round caps at both ends either way. The strip is tried only when there are more than two points, so straight segments keep the rectangle and caps.

To stop double caps, AddGeometry tracks the last line style and end point. A line segment starting exactly where the previous segment of the same line ended skips its start cap, since it was already capped there. Any segment without a line resets the tracking, and so does a change of style. A single-point polyline that continues a path draws nothing, which is right because the point is covered.

Stroke gains a startCap parameter, and the header needs the new signature plus the strip routine. To avoid allocating per stroke, I keep two member scratch vectors, one for normals and lengths and one for the strip points. The thin-line branch returns before the caps, so it ignores startCap. I still need to check that it handles shared endpoints acceptably.

Tests should pin the piece counts. That means one piece at or below 0.05 pixel of bend, at least two just above it, and a measured deviation no larger than 0.09 pixel across a range of bends. A continuous multi-segment line should get no duplicate caps. A gentle wide curve should become one strip whose coverage matches the old output closely. A sharp, thick or degenerate curve should take the fallback without gaps.